Restoring a minimised window that had been maximised returns it to its old normal bounds and skips the maximised state. Real windows come back maximised in that case, and only a second restore brings back the normal bounds. SW_RESTORE should behave that way. SW_SHOWNORMAL should still go straight to the normal bounds. Apps that minimise and restore a maximised window currently lose their layout.

Right now `Minimize` saves `restoreBounds` only when the window is neither maximised nor minimised, so a window minimised from maximised keeps its pre-maximise bounds. `ShowWindow` then sends both SW_RESTORE and SW_SHOWNORMAL to the same `Restore`, which clears both style bits and applies `restoreBounds`. Nothing records that the window was maximised before it was minimised, so that information is lost. I will store a flag in `TWindowData` when the window is minimised. I set it only when WS_MINIMIZE is not already set, so minimising twice does not overwrite it. `Restore` gets a parameter so SW_RESTORE goes back to maximised through `Maximize`, while SW_SHOWNORMAL ignores the flag. I keep SW_SHOWNORMAL separate instead of changing what every restore does because "show normal" has to reach the normal bounds.

The form's `ApplyWindowState` currently uses SW_RESTORE for wsNormal. Setting wsNormal must give normal bounds, so it has to switch to SW_SHOWNORMAL. Other SW_RESTORE callers probably need a look. The test should step through a full sequence and check IsZoomed, IsIconic and the bounds after each step. Maximise, minimise, then restore should end maximised, and a second restore should give the original bounds. Minimising from normal and restoring should give normal bounds. Maximise, minimise, then SW_SHOWNORMAL should go straight to normal. A minimised window should take no input.